Tabular reports over a large row set, such as a year of rows, are slow to build. For every row, each field is looked up by name in the table again, though the same few names are asked for each time. Building such reports should be markedly faster, with unchanged output.

RowSetRows answers hasField, value and layout by calling m_rows.fieldIndex(field) each time. A report asks for the same handful of field names on every row, so the table resolves the same names over and over. Within this adapter the fields of the wrapped RowSet don't change, so each name only needs resolving once. I'll add a private indexOf that keeps a small mutable list of name/index pairs and have all three callers use it. A hash map is the obvious alternative, but hashing a string costs about what the lookup it saves costs. With only a few names, a linear scan is cheaper, and it can first compare constData pointers and sizes, since callers usually pass the very QString they passed before. A full equality scan comes second. Unknown names get remembered as -1 too.

The edge cases are a name with the same text but different storage, which must still hit through the equality pass, and an unknown field, which must still give a null value and an empty layout. Tests should pin down that value and layout match the uncached results across rows, past the end, and for missing names.